The music player header is one concrete class that carries the sound-stream handle, the paused flag, the saved time, the path buffer and the stdio file callbacks. Anything that only needs the show's clock, such as test doubles or a host that drives the show, must inherit all of that. The player also cannot set the master volume, which the ending's fade has to lower frame by frame. I want the header to declare only the interface the show, the recorder and the tests share. The streaming player keeps its current behaviour, kind 1 still creates it, and the interface gains a master volume control.

Today MusicPlayer declares its methods virtual but not pure. It also holds a SoundStream pointer, paused, savedTimeMs, a 100-character path field, and the fileOpen/fileClose/fileRead/fileSeek/fileTell callbacks. The test ScriptedPlayer in the main-loop tests derives from it and overrides only timeMs, so it carries the sound layer's state and depends on the streaming implementation. There is also no way to reach the sound layer's master volume through the player, which the fade of the ending needs.

I will make MusicPlayer a pure interface. Every operation becomes = 0, including the three kept-for-interface methods, which still answer false or do nothing, and a new setMasterVolume(int) is added. The comments state the 0–255 range of setMasterVolume and the truncated, unclamped behaviour of setVolume. The fields and the file callbacks move to a StreamMusicPlayer in audio/stream_music_player.h, and the existing implementation is renamed to it. createMusicPlayer stays declared here and still returns null for any kind but 1. I could keep the base concrete and add setMasterVolume as one more virtual. But then every fake would still carry a stream and a path buffer, and the show code would keep reaching into fields that belong to one platform's player.

Because every method becomes pure, every subclass must override every method. The fake player in the other test has to add togglePause, setMasterVolume, unsupportedA, unsupportedB and noOperation. ScriptedPlayer probably moves to a shared test support header and needs the same. The player tests get the concrete type back through a dynamic_cast of createMusicPlayer(1), so they can still inspect stream, paused and the path. A new test should check that setMasterVolume(100) sets the sound layer's master volume to 100, and then put it back to full volume.